The libcurl debug lines we write to the log are only stripped of URL query strings and cookie values. Under HTTP/2, libcurl prints every request header on its own informational line, such as "h2h3 [cookie: SESSION=…]" or "[HTTP/2] [1] [authorization: Bearer …]", and these reach the log whole. Future libcurl versions may print other line shapes we have not seen yet. We want the log to keep only connection, TLS, ALPN and transfer-status lines, and to show header names but never their values. Any other line should be withheld, so logs can be shared without exposing credentials.

Right now `redactCurlInfo` has one special case. Lines starting with "Added cookie " or "Replaced cookie " go through `redactCookieLine`. Every other informational line is passed to `dropQueries`, which removes the query and fragment from any URL it finds and returns the rest unchanged. That is enough for HTTP/1.1. With HTTP/2, though, libcurl 7.8x prints request headers as "h2h3 [name: value]", and later versions print "[HTTP/2] [1] [name: value]". A cookie header, a bearer token or a `:path` carrying an OAuth `code` therefore goes straight into the log. The underlying cause is that the function assumes any line it does not recognise is harmless.

I could add the h2h3 and "[HTTP/2]" forms to a list of known-bad shapes and keep passing everything else through. But the next libcurl release could introduce a new shape, and nothing would catch it. So I am reversing the default. I keep a list of prefixes for lines that only describe connections, TLS, ALPN, resolution, timeouts and transfer status. Those still go through `dropQueries`, because lines like "Issue another request to this URL" or "Connected to" can contain addresses. A second, short list covers the header-printing prefixes, and those lines go to a new header redactor. Anything else becomes a fixed "[withheld]". This costs some diagnostic detail on unfamiliar lines, and I think that is the right trade-off.

The header redactor looks for the first `[` that begins a "name: " group. The name is made of HTTP token characters, optionally preceded by one `:` for pseudo headers such as `:path`. The redactor keeps everything up to and including "name: ", still passing the leading part through `dropQueries`, and then appends the existing `kRedacted` marker. A group without a colon-space, such as "h2h3 [no value at all]", is skipped. If no group qualifies, the whole line is withheld. An empty value like "[x-key: ]" still has its colon-space, so it yields the name followed by the marker.

Prefix matching runs on the line after leading spaces and tabs, because libcurl indents some lines, such as "  Trying …" and " SSL certificate verify ok.". The output keeps the original indentation. The redaction must be idempotent, since the tests feed each expected output back in. An empty line and the literal "[withheld]" are therefore returned as they are. A redacted header line still starts with its header prefix and still has a "[name: " group, so a second pass produces the same text. Trimming uses `std::min` against `npos`, so I need `<algorithm>`.

The existing test cases use free-form sentences like "from https://a/x?q=1 …" and "ends with scheme https://" to exercise `dropQueries`. Under the new rule those would be withheld. I will rewrite them to start with "Connected to" so they still test query stripping, including the case of a bare scheme at the end of the line.

A new test should check these cases:
- h2h3 and "[HTTP/2]" lines for cookie, authorization, `:path` and an empty value, each keeping only the name.
- A header-prefixed line with no usable group, which is withheld.
- A handful of allowed lines, including indented ones, which pass through intact.
- A few unknown lines that must be withheld: an auth message naming a token, a raw "Cookie:" line, and an HTTP/1.1 request line with a code in its query.
- Idempotence for every case.